Unsigned 32-bit values from .ff2 tables do not survive in the store. A Word32 field is treated as a signed Integer, and AutoInc accepts only the signed range, so any value of 2^31 or more is refused. These values need to be stored and read back unchanged. The field's type must survive a reopen, values outside each type's range must still be refused, and conversion to MySQL must keep these columns unsigned.

Today `TField::coerce` works out each integer field's range with a nested ternary. Smallint gets −32768..32767 and Word gets 0..65535. Everything else, AutoInc included, gets the int32 range. The .ff2 type table maps `fftWord32` to `FieldType::Integer`, so an unsigned count of 4294967295 is thrown out as out of range. I am adding a `LongWord` field type with the range 0 to UINT32_MAX. Widening Integer instead would break its signed meaning and the "INT" column it maps to. AutoInc has to cover two things: the signed counters the store has always handed out, and the unsigned counters of .ff2 tables. So its range becomes INT32_MIN up to UINT32_MAX, and its MySQL column stays BIGINT. I will move the ranges into a small `integerRange` helper and add LongWord to `isIntegerType`.

Other pieces have to change too. The type info array gets LongWord appended at the end. Since the enum value may not match its position in the array, `info()` should search by type instead of indexing. The MySQL column mapping gets LongWord as "INT UNSIGNED", and `fftWord32` maps to LongWord.

The test should pin down several things. 4294967295 on a LongWord and 4294967280 on an AutoInc both survive a post, close and reopen. The type still reads LongWord after the reopen. The values −1 and 2^32 are refused for LongWord, 2^32 is refused for AutoInc, and 2^31 is refused for a plain Integer.